The atomic file module does two unrelated jobs. Beyond replacing a file safely on disk, it also reads whole files with a size limit, takes file stamps and explains why a file could not be read. It also carries its own private file-descriptor owner, although the project already has a shared one that other code uses. I want this module to do only the atomic write and the cleanup of stale temporaries, and to rely on the shared descriptor owner. Reading files should live elsewhere. The write behaviour must stay exactly the same.

Today this file holds two sides. The write side is `replaceFileAtomically`, with its helpers `writeAll` and `syncFolder`, plus `removeStaleTemporaries`. The read side is `fileStampOf` and the `stampOf` it builds on, the `RegularFileReader` class with `read` and `readAll`, `readWholeFile`, and `unreadableReason`, which works out a message after a failed read. Both sides share an anonymous-namespace `Descriptor` class that closes an fd in its destructor and offers an early `close()` that reports whether the close succeeded. The project already has a `UniqueFd` that other code includes for the same purpose, so this class is a second copy of a common idea.

The read side has nothing to do with atomic replacement. It opens with O_NONBLOCK so that a FIFO does not block, rejects anything that is not a regular file or is over the limit, and grows its buffer while the file grows. The header comment justifying POSIX calls is split between both sides: it talks about not waiting on open and telling a FIFO from a file. Once the reading code leaves, that comment should speak only for what remains: creating the temporary only when it is new, keeping permissions exactly, and syncing both the file and its folder.

So I take the read functions out of this file entirely, along with `stampOf`, and swap every `Descriptor` use for `UniqueFd`. That covers the folder fd in `syncFolder` and the temporary's fd in `replaceFileAtomically`. I include `UniqueFd.h` directly, since this file sits beside it. The other modules now reach it as `common/UniqueFd.h`. I considered keeping `Descriptor` and only moving the reading code, but then two owners would go on drifting apart. I also rejected making `Descriptor` a thin alias, because nothing here needs behaviour that `UniqueFd` should not have.

The one thing to check is that `UniqueFd` gives what the write path relies on. `replaceFileAtomically` probably closes the temporary before the rename and treats a failed close as a failed write, so I need `UniqueFd` to have an early close that returns whether it worked and leaves the object holding no fd. If its close has a different name or returns nothing, the call site has to adapt without losing the error check. `get()` must keep returning a negative value when the open failed, because `syncFolder` tests `fd.get() >= 0`.

Other changes follow. `<new>` was only needed for `std::bad_alloc` in `readAll`, so it goes. `<cstring>` looks unused by what remains, and I will confirm that with a build. The declarations of `FileStamp`, `fileStampOf`, `RegularFileReader`, `readWholeFile` and `unreadableReason` in AtomicFile.h still need a look. They have to move to wherever the reading code now lives, and every caller needs its include updated. Otherwise the link breaks or the header promises functions that no longer exist here.

For tests, the write side should behave exactly as before. A replaced file should end up with the new bytes and its old permissions. A failed write should leave no temporary behind. `removeStaleTemporaries` should still remove only temporaries at least `kStaleTemporaryAge` old. The reading tests should move with the reading code and still cover a FIFO, a file over the limit and a file that grows while it is read. A small test of `UniqueFd` reporting a close result would pin down the contract the writer now depends on.